Running `cpt cartesian` from the command line produces the result files, but there is no way to get the figures the Results window shows. Users who script runs want the means figure and one difference histogram per pair saved as files in a folder they choose, as SVG, PNG or PDF. That way batch runs yield the same pictures as the GUI.

Today runCartesian simply hands the outcome of runCartesianBatch to printOutcome, so only the result document and its written files are reported. The batch layer can now fill outcome.summary from figures::summarizeRun, but only when a figures folder is requested, since re-sorting every sample is costly. So I make the figure writing conditional here too. When the run succeeds and a summary exists, I call writeRunFigures with the absolute form of options.figuresFolder and the chosen format. I keep this in the CLI layer rather than the batch core, because figure rendering is an output concern of this command.

A write failure throws UserError. I print its message to stderr and return ExitFailure rather than reporting success. Figures written before the failure stay on disk. On success I add the paths to the document under "figures" and append them to outcome.written, so JSON and plain output list them. Tests should pin down the file names (means and pair-I-J with the right extension), the "figures" array, and the failure exit code for an unwritable folder.